The chopper windows that exchange a hundred for ten tens each carry their own copy of the same exercise: drawing the sum, the hundred dropped onto the chopper, the step that takes the tens away, checking the answer and stopping. The copies can drift apart, and a fix in one window does not reach the others. That exercise should be written once on the shared board. The only thing that differs between these windows, whether the second number has ones or only tens, should be stated once per window. The frmhakselaarTE window, which starts from hundreds and tens, keeps its own exercise.

Right now the board only offers building blocks. The wisselHonderd helper hides the hundred and the arrow, shows bars 1 to 10 of the bar array and captions a step button. The controleerGetal helper judges the answer box by value, colours and closes it, shows the verdict and brings back start and stop. Each window still writes its own cmdstart_Click, imghakselaar_DragOver, cmdmin_Click, cmdcontrole_Click and cmdstop_Click, and keeps its own honderdtal, tiental, tientallen, eenheden, getal1, getal2 and uitkomst. The window with the cmdminE button shows this clearly. Its handlers only pass its own numbers to the shared helpers.

I want to move the whole exercise of the hundred-exchanging windows onto Hakselaarbord. The windows differ in one way only: the second number is either tens alone or tens and ones. So I add a small enum, Aftrekker, as a constructor argument rather than making the handlers virtual. Start draws a digit from 1 to 9 for the hundreds and for the tens. It draws ones only when the window says TientallenEnEenheden, so in the tens-only case eenheden stays at its starting value. Then getal2 is tientallen plus eenheden and uitkomst is getal1 minus getal2. Once the handlers live on the board, wisselHonderd and controleerGetal have no other callers, so I fold them into imghakselaar_DragOver and cmdcontrole_Click. The verdict text comes from aftreksom with the members.

Moving the numbers onto the board causes two name clashes. The bar array is called tientallen_, which now sits next to the member tientallen that holds a number. I rename the array to staven_ everywhere it is used: in staven(), in wisoefening and in the new handlers. The parameters of aftreksom and wisselTiental would shadow members, so I rename them as well. The handlers also need the step button, so a maker minknop creates cmdmin through stapknop and keeps a pointer to it, the same way the start button is kept.

cmdmin_Click needs the most care. It hides bars 0 to tiental, which are the lowest bars of the column. With ones still to take away, the answer box goes back to "?" because what has been typed is not the answer yet. Without ones, the answer comes next, so the box is emptied and gets the focus. That happens only while the box is still enabled. The step button stays up after the verdict, and emptying a judged box would bring the check button back and let a right answer be judged again as "0". The stop handler clears the exercise, shows frmkiesbasis and hides the window. It also hides the check button at the end, because the reset's "?" counts as a change, and in frmhakselaarH a change offers the check button again.

Elsewhere, each hundred-exchanging window has to drop its own handlers and fields, pass its Aftrekker to the constructor and build cmdmin through minknop. Its click and drag wiring probably still points at the old member functions and needs a look. The window with cmdminE keeps its second exchange, the ten into ones, and will probably need a helper that starts that step after cmdmin. The frmhakselaarTE window has to keep working on its own, with the renamed bar array.

A test should pin down the following. In a tens-only window getal2 is always a multiple of ten and the answer is 100·h − 10·t. Pressing cmdmin after checking does not empty or re-enable the judged box. In the tens-and-ones window cmdmin sets the box back to "?". The stop handler leaves the check button hidden. A right answer shows the sum "getal1 - getal2 = uitkomst" in the verdict.